Screens built from framed dialogs and shades do not redraw correctly when only the dirty top-level widgets are repainted. A translucent edge painted over its own last picture blends twice and darkens. The widget manager should offer a way to redraw every shown top-level widget, bottom first, whenever any of them is dirty. When nothing shown is dirty, nothing should be drawn, so still screens cost nothing per update.

Today DrawDirtyWidgets walks mWidgets and skips any top-level widget that is not dirty or not visible. It also counts a dirty widget even when it is hidden. That is fine for opaque widgets. A dialog frame or a shade with translucent edges, though, repainted alone over its previous pixels, blends them again. I'll add a public bool, mDrawAllWhenDirty, defaulting to false so existing trees keep their behaviour. When it is set and something is dirty, the draw loop draws every visible widget from the bottom. The screen system turns it on for its root.

The dirty count should only include visible widgets. Otherwise a hidden dirty widget would force a full redraw, or report a draw when nothing shown changed. Tests should pin down three things: a clean tree draws nothing and returns false; marking one dialog draws the ground first, then the dialog, and skips the hidden widget; and afterwards nothing is left dirty. I also want to check that a child hidden during its parent's draw still marks the parent when it is shown again.